When the list-to-table conversion writes its table and the writer refuses a value, the user cannot tell where that value came from. The conversion reports no source locations, so the message cannot point into the list file that was read. Each value of the new table should be traced back to the figure of the list it came from, so that a refused value can be found and fixed in the input file.

ListToTableData builds the table and fills the output header, then returns an empty ReshapeResult. The caller therefore gets no way to map a table value back to the input. Command4_Click passes a FileContext with only the missing value and progress to TrimmedCopy, so a refusal cannot name the list file's figure. The function already builds firstOfRow, the first figure of each row, and cellFrom, which records which figure filled each cell, keyed by j*(C+1) plus the column index. I can answer a location query from these two tables rather than working it out again.

I plan to give the result a places callback. For value k of row j, the row's copied attributes (k up to in.valn()) belong to the row's first figure. That includes k = 0, the geometry, which the row copies from that first figure. A cell column belongs to the figure that filled it, and its variable is named by the element variable elemK. An empty cell, or a j outside 1 to firstOfRow.size()-1, gives an empty place. The tables are locals, so I move them into a shared_ptr to const, which keeps the callback cheap to copy. The callback still reads names through `in`, which it holds by reference. I need to check that the input data outlives the write in Command4_Click. Then ctx.places takes r.places.

A test should use a small list with rows A and B. One cell should come from a later figure, because the earlier figure's value is null. Another cell should be empty. The test should check each row's copied columns and geometry, each filled cell with its variable, the empty cell, and a row past the end.